Reading a spectrum out of an EqData container today means calling get_spectrum with eight out-pointers. Callers need scratch variables they never use and get back a raw float pointer. When a value is decoded in place from a message, that pointer may sit at an odd address. The overloaded set() for USTR and for spectra is also easy to confuse. The spectrum printer in the CLI should read start, increment, status, time and count plainly. A non-spectrum value should still print zeros, and a failed read should still show its error text.

Right now print_spectrum goes through a local helper, spectrum_info. The helper declares a comment pointer, a comment length and a values pointer only so that get_spectrum has somewhere to write them. Only time, start, increment, status and count reach a small struct. When get_spectrum returns false (the type is neither DATA_SPECTRUM nor DATA_GSPECTRUM), the helper returns a zeroed struct, so the info line shows zeros. The axis loop then steps by info.inc. The ctx.call.get result is ignored on purpose, and a failed read is reported later through result.error().

The library now gets EqData::spectrum(), which returns an optional SpectrumView. The view holds the comment as a string_view cut at its first NUL, plus time, start, increment, status and count. The values are kept as raw bytes and read through value() or values(), because a float pointer there could be misaligned. The getter reports "not a spectrum" as nullopt. So the CLI can drop its helper and write result.spectrum().value_or(SpectrumView{}). A default view has zeros and a count of 0, which keeps the old output for non-spectra. I considered keeping spectrum_info as a thin wrapper, but it would only copy the view field by field.

The field names change, so the print uses info.increment and info.time, and the axis step uses info.increment. I cast the get call to void and note in a comment why its result is unused. Other callers of set() and get_spectrum, such as the decode and codec tests, move to set_ustr, set_spectrum and spectrum(). Tests should pin down that the comment and value_bytes point into the message and that value(2) reads 30. CLI output for a spectrum, a non-spectrum and a failed read should stay as before.